When a 16:9 DVD title is converted, the encoded output is flagged as 4:3, so players stretch or squash the picture. The converter needs to know how the open title's pictures are meant to be displayed, taken from the sequence header. Then output scaled whole keeps 16:9 and output letterboxed into 4:3 shows at 4:3.

The engine already exposes coded width and height from the video decoder state and chroma format from the frame store, but nothing about display shape. So the encoder preset cannot tell a widescreen source from a 4:3 one. I want one query that returns display width over height, or 0 when it is unknown. Callers can then compare against 16:9 without having to know how each MPEG flavour codes aspect. MPEG-2 codes the display directly: 1 means square samples, so use the picture's own ratio; 2, 3 and 4 mean 4:3, 16:9 and 2.21. MPEG-1 codes sample shape instead, so I divide horizontal_size/vertical_size by the height-over-width value for codes 1 to 14. Before a valid sequence header, with zero sizes, for code 0, for codes above 14 in MPEG-1, or for undefined MPEG-2 codes, I return 0.

The preset and Mpeg1PelAspectCode need a widescreen flag to choose code 3 or 6 (MPEG-1) or 3 (MPEG-2), and the frame source has to forward the new query. The test should encode a 16:9 PAL fixture twice, scaled whole and letterboxed. It should then check that ffprobe's width times sample ratio over height comes out near 16/9 and 4/3 respectively.